The property test that feeds live frames cut at random points never sends a frame whose absorption ratio and polarization index read 2.04 and 2.21 (bytes 0xCC 0xDD). Such readings must decode as ordinary live readings, not stored records, so the test should cover them.

Today cutLiveFramesProperty draws random live frames and discards any that contain 0xCC 0xDD anywhere. That made sense while the framing cut out any stored header it found first. Now the framing reads through that pair when it sits at bytes 45 and 46 of a live frame. Random bytes would almost never land there, so I force the pair into those bytes on about one frame in four. Any other occurrence still really would be cut out, so those frames stay skipped.

The skip test has to be exact. indexOf finds the first occurrence, so one before 45 fails at != 45. Searching again from 46 catches a second pair later in the frame. Byte 46 is 0xDD, so that search cannot match the forced pair itself.

Cut points don't weaken the check. A stored candidate at 45 needs 28 bytes, which reaches past the 63-byte frame, so the whole live frame is already buffered. The test should show that every such frame still decodes, in order, as its live reading.